Each popup menu is described in two places. The menu's own code fills the shared menu text, box geometry and colour slots by hand, and three separate copies of that filling code exist. The popup code then looks up the rest by menu kind: hot-letter colours, the mouse pointer column, and which items move the highlight first. Changing or adding a menu means editing both places and keeping them in step. Tests also cannot easily check a menu's hot letters against its text. I want one complete description per menu, kept with the code that owns it, and menu behaviour left exactly as it is now.

Today `Select` calls `TableFor(kind)` to get a `KindTable` for the main, print or help menu. The table holds three things: the items whose hot letter first moves the highlight (7 and 11 in the main menu), the letter colours for ordinary and highlighted items, and the mouse strip x (300, 130 or 380). Everything else about a menu lives with its caller. The main menu, print and help code each fill `s.menu_text`, `s.menu_box_geometry` and `s.menu_box_colours` from their own arrays, using a template `SetMenu`, an inline `ShowPrintMenu` and a local help `SetMenu`. So one menu's facts are split across files, and the popup code has to know each menu's colours by its kind number.

The code suggests an easy fix: grow `KindTable` until it also holds lines and geometry. That would put every menu's content into the popup code, which is the wrong direction. I prefer a single description that the owning module defines as a constexpr value and passes in, so `PopupMenu(s, kind, menu)` fills the shared slots itself through one `SetMenu` and hands the same description to `Select`. `TableFor` and `KindTable` go away. `DrawHotLetters`, `Select`, the mouse limits and the moving-item check read from the passed description. `kind` stays, because `DrawLines` uses it and the message box returns early on `kPopupMessage`.

The description gives top, left and right, but not bottom. I derive bottom as top plus line count plus one, and the seventh colour slot becomes the line count. I need to check that this reproduces the old geometry for all four menus: the print menu's five lines from top 3 give 9, as before. The main, help and message-box bottoms (21, 23, 11) must also come out the same from their line counts. The main menu's moving items become named choices for PRINT and HELP, and I should confirm those constants really are 7 and 11. The message box never reaches `Select`, so its letter colours and pointer column are unused. I give them harmless values.

The hot-letter rule is the first non-space character, uppercased. I'm pulling it out of `HotLetters` into a public `MenuHotLetter`, so tests can ask for the letter of any menu line. It must return '\0' for an empty or all-space line, as the current `npos` skip does, because the message box starts with an empty line. A digit passes through the uppercasing unchanged, so indexing `kShiftedDigits` with the returned letter still works. The column still comes from `find_first_not_of(' ')` on the original text.

Other changes follow from this. The other menu line arrays become `std::string_view`, like the help menu's already are, so a description can refer to them at compile time, and that includes the test's copies of the lines. The print and help modules define their own descriptions and expose them through accessors, probably for tests. `MessageBox` and `ShowPrintMenu` each shrink to a single `PopupMenu` call, and `HelpMenu` loses its own `SetMenu` call.

A test should check several things. First, the geometry and colour slots that `SetMenu` writes for each menu, including the derived bottom and the line count in slot seven. Second, the hot letter for every item of the print and help menus, plus '\0' for a blank line. Third, that pressing PRINT's or HELP's letter in the main menu still moves the highlight before returning, while the print menu's letters return without moving it.